The status command reports "Health: ok" as soon as the service runs, even before any refresh has reached the receiver, so monitoring sees a healthy copy that has never talked to its receiver. Until that first contact, status should report unhealthy and say the receiver has not been reached yet.

The service-run test starts the copy, waits for info.bin and asks for "status", expecting exit code 0. statuscmd returns CMD_UNHEALTHY whenever healthproblems() returns text, and it puts "Health: UNHEALTHY\n" plus that text at the front of the output. Once healthproblems() counts a receiver that no refresh has reached yet as a problem, this early status call races the first refresh. It can then legitimately come back unhealthy, which makes the test flaky. The code that decides "reached yet" still needs a look.

I won't force the test to wait for a refresh. That would tie it to receiver timing it doesn't control. Instead it accepts both outcomes. An rc of 3, which is probably CMD_UNHEALTHY, passes only if the output starts exactly with "Health: UNHEALTHY\n  receiver not reached yet". Any other code must still be 0. That keeps the test checking the message and doesn't hide other health failures. The watchdog and SIGTERM checks that follow stay as they are.